The test input built by JpegWithEndlessScans takes whatever scan in a progressive JPEG is shortest and repeats it 10,000 times. That scan may not decode the same when repeated: a refinement scan depends on what came before it, and a scan may rely on a Huffman table defined just ahead of it that the copy leaves behind. The result may be a malformed file rather than a valid but costly one. The helper should repeat only a scan that stays valid on its own, together with any code table it needs.

Today the loop walks every SOS marker (FF DA), finds where the scan ends at the next SOS or EOI, and keeps the shortest such segment. It checks nothing about what the scan is. In a progressive stream the shortest scan is often an AC refinement pass (Ah nonzero) or a DC scan, and a refinement pass repeated many times refines bits that have already been refined. Also, encoders often put a DHT segment (FF C4) right before each scan. A copied SOS then decodes with whatever table was defined last, not its own. The file may be rejected for the wrong reason, or the decoder's cost never shows up.

So I limit the choice to first AC band scans. I read the SOS header by fixed offsets: the component count at at+4 must be 1, Ss at at+7 must be nonzero, and the high nibble of the Ah/Al byte at at+9 must be 0. Such a scan gives the same result wherever it appears. To keep its table with it, I rfind the last FF C4 before the scan and use its two-byte length. If table + 2 + length lands exactly on the SOS, the copy starts at the table; otherwise it starts at the SOS. The end of a scan now also stops at the next FF C4, so the next scan's table is not copied in. I change the loop so `at` moves forward in the for header, since the old early break no longer fits. A missing end just skips the scan.

The fixed offsets assume a well-formed header, which holds for the bytes the encoder makes. EXPECT_FALSE(shortest.empty()) still catches an encoder that gives no suitable scan. The test should still show the decoder stopping this file through its scan limit, not through a decode error.